The opening titles of segment A barely survive the eleven additive echoes. Each title is letters knocked out of a glowing bar, and the echoes smear them along their drift. OCR reads "QUILLON" in only a few frames, and the two-line group name "INKWELL CIRCUIT" cannot be read at all. I want the group name and "QUILLON" to stay legible across the echoes, with "PRESENTS" looking as it does now. The dream layers, the lens picture and the finale's environment map should also read more boldly under their effects, and the end credits should name the title face.

Today MakeTitle draws all three rows the same way. It builds a rounded, softly edged bar around the set lines and lights it in a vertical colour ramp. The letters are holes in the bar, and each echo adds light of strength `bar`. At 0.42 the overlapping echoes burn the bar to white and swallow the fainter echoes of the holes, so only the holes left open by the first copies stay dark. "PRESENTS" uses a dimmer 0.18 bar that never burns out. The legibility floors show this falls short: "QUILLON" is read in few of its sampled frames, and the group name is left out of the test entirely.

The cause is the geometry of the echoes. Echo i of a point X pixels from the sprite's centre lands i · (X/30 + drift) further out, and the drift is at most 2.86 pixels across and 2.14 down per echo. A letter becomes a one-sided streak whose step grows with distance from the centre. Wherever the summed picture is cut near half its weight, an edge lands about 2.5 steps along, so a stroke or gap keeps its shape only if it is roughly three steps wide. Near the middle the step is small. Far out, where the two-line name and "QUILLON" reach, it is several times larger, and no single letter weight suits both. The knocked-out trick only moves this problem onto the bar's edges.

So I am turning the two failing titles into light letters that are pre-distorted against the step. If a column of the evenly set line lies u pixels from its middle, it goes to X = k(e^{|u|/k} − 1) with k = 30 · 2.86. The local stretch then equals the step's growth, and every stroke stays as many steps wide as it is at the centre. Simply setting a heavier or larger face would waste width in the middle and still fail at the ends. I will sample four points across each pixel and interpolate the mask linearly between columns. Using copysign keeps the two halves symmetric, and rows outside the image are skipped. I should check that TextMask::At returns zero outside the mask, because the inverse mapping will index past both ends. The widened line may reach 215 pixels either side, so the fit width is 2k·ln(1 + 215/k).

The vertical step is small and does not depend on X. That lets me set the letters tall, stretching 1.8 for the name and 2.6 for "QUILLON", which spends the frame's height where it costs nothing. Lines sit 0.3 line-heights apart, about three vertical steps, so their streaks do not meet. The colour is scaled by 1/(5.5 · brightest channel) so that all eleven echoes together just reach white. "PRESENTS" keeps its dim knocked-out bar in its own small function, since that design still reads for the one long line.

While I am at it, I am reworking several other pictures. The dream layer is seen through eight turning, scaling translucent copies, and soft clouds turn to mush under that. I am replacing them with hard-edged rings, ring sets and discs, one per cell of a 4 × 4 lattice and clear of the cell's edge, so the picture still tiles. The lens picture goes to eight balls a side so each lens bends several of them; denser grounds would bury the half-strength captions added over it. The environment map becomes bold bands plus two clamped soft boxes, because the finale shows the mesh at twice its size. The credits gain a line naming League Spartan for the titles.

The picture test should keep its checks on aspect ratio and dark borders. For start2 it should still require holes in a bar, with brightest between 40 and 50. For the other two titles it should require brightest · 5.5 near 255. It should also check that lit runs along rows beyond the middle half average more than 1.8 times those in the middle eighth, which pins the widening. The legibility test needs a per-sample grey threshold near half brightness for the light titles and new floors that include the group name.